The file-action test suite carries a case about editing a shot's text fields: how nickname, set list and name are stored, and what message a failed save shows. None of that is a file action, so the case is in the wrong suite and is easy to miss when shot editing changes. The file-action suite should cover only file actions. The shot-text behaviour should stay pinned in whatever suite covers shot editing, so moving it loses nothing.

The case seeds two shotlist rows and calls updateShotText on row 1 for several fields. Clearing the nickname stores NULL. A set list of " /Set/ " is kept exactly as typed, spaces and slashes included. Clearing the set list stores NULL. Clearing the name stores an empty string rather than NULL. It then clears row 2's name too, which should clash with row 1's now-empty name. It checks that the failure callback fires and that shotTextSaveFailure turns the error into "The name \"\" is already taken. Please choose a different name.". It also checks that a plain runtime_error becomes "The record could not be saved, please try again.". All of this is about shot text, not about reading metadata or other file actions around it.

I am taking the case out of this suite rather than trimming or renaming it. Its setup seeds rows with plain SQL and its assertions go through updateShotText, shotTextSaveFailure and reads of the shotlist columns, and it shares nothing with the neighbouring file-action tests but the fixture. Before I drop it, I still need to confirm that another suite asserts the same four storage rules and both failure messages. If none does, I write an equivalent test there first. The empty-name versus NULL difference and the duplicate-name message are the points most likely to slip.

The other tests in this file stay as they are, including ReadMetadataUpdatesOnlyTheMetadataOfRowsThatStillExist and the closing of the anonymous namespace. Afterwards I will check whether headers or helpers such as std::optional, std::exception_ptr or the ShotTextField uses are still needed here, and remove any includes that only this case used. The suite should still build and pass with just the file-action cases.